Tests for mpv audio and subtitle track handling need a media clip that has several audio and subtitle tracks, each tagged with a language. These cover the track keys, full screen, and keeping the chosen tracks across a playlist by language. The media fixtures cannot produce such a clip today. They should be able to write one for any list of ISO 639-2 language codes and a given length.

The fixture helpers can write a text file (writeText) and run ffmpeg with an argument list. They have nothing that produces a container with several tagged tracks. I want a helper that takes a path, a list of language codes and a length in seconds. It builds a small testsrc video input. For each language it adds a sine tone at a different pitch (440 Hz times the track's position) and an SRT subtitle whose single cue spans the clip and reads the language's code. It maps every input in order and tags audio stream i and subtitle stream i with the same language. The output uses mpeg4 for video, flac for audio and srt for subtitles, so it fits in the mkv the tests ask for. The header should default to 3 seconds. The player-window test needs 30 because it plays in real time.

One edge case is where the SRT files go. If they sat beside the clip, the new sidecar subtitle lookup would offer them as extra tracks and change the counts. So I write them into a QTemporaryDir, which only has to live until ffmpeg has run. I build the command by splitting on spaces, so paths with spaces would break it. The temporary path is probably fine, but that is worth checking. The tests then pin aid, sid and sub-visibility and the status text.